A BMP image whose RLE8 data ends the picture early with its own end-of-picture code is refused as unreadable, even though the format says the remaining rows are simply blank. Inside an image sequence, this turns a valid image into a read failure. Such an image should be read as a picture with blank rows and the movie should go on. We also want the other bad cases of a sequence pinned down. An image cut short should still count as a frame and be reported when the job reaches it. A folder carrying an image's name should end the sequence, as a missing file does.

The BMP reader refuses any header claim that its data cannot fill before it makes a frame. For RLE8 it compares the height against Rle8RowsReached(dataBytes) and returns kErrMemory when the data is too short. A two-byte end-of-picture code can reach almost no rows, so a legitimate early end is refused the same way as a file that has been truncated. The cause is that this check counts bytes and never looks at what those bytes say. I will make DecodeRle8 report whether it stopped on the end code, and let it run with a null output so that it only walks the codes. The size check can then accept data that ends the picture properly. Lowering the bound would not work, because it would also let through RLE8 data that is really cut short.

The reader's own tests cover single images. I also want a job-level test over a four-image sequence in which the second image is replaced. The replacement keeps the 1078 bytes of header and colours and adds the bytes 0, 1. With the compression field set to 1, those bytes are an immediate end of picture. In that case the job should see four frames, show no message box, and hand four frames to the writer. Every pixel of the second frame should equal its first pixel.

Without the compression change, the same bytes are uncompressed data that is far too short. That image should still count as a frame, so the movie has four. The job should report "Error loading input frame." and write nothing, because the first pass builds the palette and stops there. A directory named in002.bmp should end the sequence at one frame, with one frame written and no message. Probably I need algorithm for std::count and byte_io.h for PutLE32 and the whole-file helpers. Each case rebuilds the folder and resets the recording host.